Two files each carry their own translation from Windows error codes to errno, and the two disagree. The image file code maps access and sharing failures to EACCES. The serial port code maps them to EBUSY, and it alone knows invalid-parameter and out-of-memory errors. Callers should see one consistent mapping. The port's "busy" meaning should stay because it is right for COM ports.

Right now the image file code has its own NearestErrno in an anonymous namespace, and LastErrno wraps it. It maps not-found, path-not-found and invalid-name to ENOENT. Access-denied, sharing and lock violations go to EACCES, exists to EEXIST, the two disk-full codes to ENOSPC, write-protect to EROFS, and anything else to EIO. The serial port file has a different function under the same name. It sends access-denied and sharing violations to EBUSY, invalid-parameter to EINVAL and the out-of-memory codes to ENOMEM. I want a single NearestErrno in os/nearest_errno.h, and both files will include it.

The shared version has to be a superset. It keeps the file mapping, including EACCES, and it probably also needs the EINVAL and ENOMEM cases so the port does not lose them. I still need to confirm that in the header. The port's EBUSY reading is specific to COM ports, so it should not go into the shared mapping. The port wraps it in a small PortErrno that checks those two codes before falling back, and FailWindows calls that. In this file, deleting the local copy and adding the include is enough, and LastErrno stays as it is. Tests should check that a sharing violation gives EACCES on the file path, that the same error gives EBUSY on the port path, and that an unmapped error gives EIO.